Calling setModel on the file list table with the model it already has leaves the table broken: it stops following the model, so rows added or removed afterwards never show up. The cause is that the table's model-swap handling drops more than its own hooks on the model. The table should tolerate being given the same model again, and switching models should leave the underlying table view's own wiring intact. Only the table's own bookkeeping for pending changes should be detached from the old model and attached to the new one.

Right now setModel begins by calling disconnect(model(), nullptr, this, nullptr). That removes every connection from the current model to this object, which includes the ones QTableView made for itself, not just the lambdas this class adds to track pending_. When the model is changed, the base setModel probably reconnects the view to the new model, so nothing goes wrong. When the same model is passed again, QTableView::setModel probably returns early because the model has not changed. The view is then left cut off from the model it is showing, while this class's own handlers get connected again.

I want to touch only what this class owns. I'll keep each QMetaObject::Connection returned by connect in a watching_ vector held as a member, disconnect exactly those before handing the model to the base class, and clear the vector. I'll also return early when newModel equals model(). In that case nothing is torn down, and pending_ keeps its value instead of being reset to kOther. That seems right, because the model's state has not changed. For nullptr, the stored connections are dropped and the function returns once the base call and the pending_ reset are done.

To cut repetition, the three about-to signals with the matching (parent, first, last) signature go in one loop over member pointers. An initializer list needs a single element type, so the moved, reset and layout signals, which have other signatures, stay as separate connect calls. The header needs the new member plus the QMetaObject and vector includes. Tests should check three things. After setting the same model twice, inserting rows still updates the view. After switching models, the old model's signals no longer change pending_. The view still follows the new model.